Each WGUI service, Input among them, keeps its own static instance pointer that is created lazily and deleted by hand. Their lifetimes are scattered and their construction order is implicit. Input should instead be owned by the shared GUI context, like the other services, so that one object decides when it is made and torn down.

Today Input holds a static sInstance. createInstance lazily news it and logs through qfNoteLifetime. instance() reports qfSingletonNotMade and then creates the object anyway when nothing exists yet. deleteInstance deletes it and clears the pointer. This is the same hand-rolled pattern that Shapes, Fonts, Timer and the rest repeat, and it lets any caller quietly bring a service to life in whatever order touches it first. I'm moving ownership into Context, which holds an input member, and generating the forwarders with QF_HELD_SINGLETON_FORWARDS(Input, Context, input). Going through the shared macro keeps every service uniform and avoids copying the boilerplate again, so that's what I use here rather than rewriting it by hand.

The header still needs checking. The sInstance declaration has to go, and the static accessors have to match whatever the macro defines. Any direct calls to createInstance or deleteInstance elsewhere probably need to be routed through Context. A test should confirm that Input::instance() returns the object Context owns, and that it is destroyed exactly once when Context goes away.